The GL fixtures for the heads-up display and physics debug drawer tests each set up their own offscreen framebuffer by hand. Each one creates a colour texture, attaches it, sets the viewport, disables depth testing, clears to a colour, and deletes everything again in TearDown. The HUD fixture also carries its own clear helper. This duplication makes each new GL test longer than it should be and easy to get subtly wrong. I want these fixtures to share one way of getting a sized, cleared render target that cleans up after itself. The tests should keep checking exactly what they check today.

Right now HeadsUpDisplayGLTest::SetUp generates a texture, allocates RGBA8 storage at kWidth by kHeight, and creates a framebuffer with that texture as colour attachment 0. It then sets the viewport, disables GL_DEPTH_TEST, enables blending with the usual source-alpha function, and calls clearImage. clearImage is a static helper that sets the clear colour to opaque black and clears the colour buffer. TearDown disables blending and deletes the framebuffer and texture, and the fixture holds both handles as raw GLuint members. The physics debug drawer fixture repeats almost the same sequence at kSize by kSize, only clearing inline. So the offscreen-target logic exists twice, with its cleanup written by hand both times.

I plan to move that into a small shared test helper, OffscreenTarget, built from a width, a height and a clear colour. It should own the texture and framebuffer, bind them, and set the viewport. It should also disable depth testing and do the first clear, because both fixtures depend on a freshly cleared buffer before the first draw. It needs a clear() method that repaints with the stored colour, which covers what clearImage does now. Each fixture then holds a std::unique_ptr<OffscreenTarget>, creates it in SetUp, and lets its destructor release the GL objects. That way TearDown no longer deletes anything itself.

I considered keeping a free function for the setup and leaving the deletions in each TearDown. But that keeps the raw handles and the paired cleanup in every fixture, and that cleanup is the part most likely to drift. An owning object fits better. I keep blending out of the helper: the HUD fixture wants GL_BLEND with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, while the physics fixture sets no blend state. So SetUp still enables blending after the target exists, and TearDown still disables it.

Order and lifetime need care. The target has to be created after GlTest::SetUp so that a context exists. It is now destroyed when the fixture object is torn down, after TearDown, instead of inside TearDown. I still need to check in GlTest that the context outlives the fixture members at that point. If it does not, deleting the framebuffer would act on a context that is gone. Image reads go through readFramebuffer, which reads whatever framebuffer is bound. The target therefore has to leave its framebuffer bound, and nothing between construction and the reads may rebind it.

Every call site that used clearImage, in the toggle table, the charge-bar loop, the codes-above-127 test and the newline test, now calls target->clear(). Those calls stay at the same points in each test. The clear colour passed in is the same opaque black as before, so every comparison against a background keeps its meaning. The physics fixture gets the same treatment. It also moves its line shader onto a shared program-building helper with a TempDirectory member, and it now includes GlImages.h from the test directory rather than from render/.

The existing tests are already the main check. The CodesAbove127 test compares a full image after clearing and redrawing, and the charge test counts filled pixels after each clear. Both would fail if clear() missed pixels or used a different colour. I would still like a direct test on the helper itself: after construction the whole buffer reads back as the given clear colour. After drawing something and calling clear(), it reads back as that colour again. The viewport must also match the requested size, so a full-screen draw covers every pixel.